When the disc fills while Brenik runs with a project open and nothing unsaved, choosing Exit cannot write the user's configuration file. Nothing today says what went wrong, and it is not clear that the session's settings are at risk. Exit should then show a box that names the configuration file and gives the reason, such as "No space left on device". It should ask what to do, and its default answer should keep Brenik running with the file unchanged. Once there is room again, Exit should save the settings and end. A GTK full-disc test should pin this down.

The GTK full-disc test already covers one case. A user with unsaved class changes chooses Exit on a full disc and gets boxes saying what could not be saved and why, then a box saying Brenik did not exit. The program under test fills the disc on SIGUSR1 and frees it on SIGUSR2. What nothing covers is the path where the user has no unsaved work. Exit closes the project and then writes the per-user configuration under cfg/lclcfg/<user>. If that write fails for lack of room, the settings of the session are lost with nothing said. The user wants that write handled like the other saves: say which file, say why, and keep the program alive by default.

The expected box text follows the earlier case. It says "Error saving configuration file <path>", then "The settings of this session could not be saved: No space left on device.", then "Brenik did not exit. Exit again once they can be saved, or exit anyway without them: the file keeps the settings it held before." I would rather ask the user than quietly exit or quietly stay. Exiting anyway is a fair choice once the user knows what will be lost. The default has to be staying, because Enter at the prompt must not throw away settings. The message promises that the old file is untouched. So the save probably has to write somewhere else first and only replace the configuration once the write succeeds, never truncating it in place. Whether the config writer already does that, and whether it reports errno, still needs a look in the code behind Exit.

The test needs the install with the sample so there is a project to open. It opens the project, signals a full disc, and chooses the Manager menu's Exit command, which the test identifies by menu ids 32000 and 32009. It collects the boxes with screenshots under gtk_full_disk_config and checks the single expected box. It then waits for the task window to show with no modal box up and takes an after screenshot. It checks that the process has not ended, and that no configuration file exists on the full disc. I use access() from unistd.h for that last check, so that header comes in. Then SIGUSR2 frees room, Exit on the task window must succeed, and the file must contain "Sample Projects" to show the session's settings were written.

One edge case is a user with no configuration file yet, which is the case in this test. "Keeps the settings it held before" then means the file is still absent and no partial file is left behind. The file's header comment also needs a sentence describing this second scenario.